Every draw batch's record list gets its own 64 KiB kick blocks, and they are freed when the batch is done. The GS thread then allocates fresh blocks for the next batch and faults their pages in one at a time while it writes records. The same happens when a larger batch first reaches blocks a list reserved but never wrote. This is wasted time on the thread that writes the records. Blocks from emptied lists should be reused by the lists filled next on the same thread, within a bounded memory cost. Lists that are not set up for this should behave as they do now.

Today GsRecords owns a vector of Block, which is a unique_ptr to an array of kBlockKicks kicks, released through a nested BlockRelease deleter. addBlock always allocates a fresh block. clear() resets the states, size and the next/end pointers but keeps the blocks. So a list that is reused keeps its memory, but a batch's list that is thrown away frees its blocks. A new list then starts cold: every block it touches is fresh memory whose pages fault in as the writer reaches them. That cost lands on the thread that fills the list, and the scheduler fills a new list for every batch.

I want an optional pool shared by the lists on one thread. clear() gives the blocks to the pool, and addBlock takes from the pool before allocating. This means the block type and its deleter have to leave the class, since the pool stores them too. The deleter is defined out of line in the source file because it needs GsRecords::kBlockKicks. The pool is a plain LIFO vector, so the block given last is taken first. clear() gives blocks in reverse order, which puts the first block on top. The first block is the one certainly written, so it is probably warm in the cache, and the next list takes it first. The pool holds at most kMaxBlocks, which is 256 blocks or 16 MiB. Blocks given beyond that are simply dropped and freed by their deleter, so memory stays bounded. I add no locking: the pool belongs to one thread. The scheduler gets a member pool for the GS thread, and that wiring probably needs care so that lists cleared on worker threads don't touch it.

When pool is null, clear() keeps its blocks exactly as before. That keeps the reuse behaviour of lists that are cleared and refilled in place, and it keeps streamed-or-not behaviour unchanged. When a pool is set, clear() leaves capacity at zero. reserve() still goes through addBlock, so it draws from the pool too.

The tests should cover the following. After one list with three blocks is cleared, the pool holds three blocks and that list's capacity is zero. A second list filled to the same size takes exactly those block addresses, in order, and its records read back equal to their sources even though the blocks were written before. A list without a pool keeps its capacity of three blocks and leaves the pool empty. Reserving kMaxBlocks + 3 blocks and then clearing leaves exactly kMaxBlocks blocks in the pool.